A regional weather icon's culling box only covers its city and temperature texts, so when the picture hangs below or past them the icon can be kept near the map window's edge and its picture cut by the line. The box should span the whole picture, so icons are shown whole or dropped.

In RegionalWeatherIcon::SetPosition I measure the city and temperature strings and hand the anchor position, m_drawOffset and both text sizes to regional_layout::LayOutTexts. The box it returns goes into m_boundingBox, which probably decides whether the icon fits inside the map window. That box only knows about the texts. The picture is drawn at position plus m_drawOffset with its own size, and it can reach below the temperature or wider than the assumed width. A box that misses the picture lets an icon through whose picture then spills past the window.

I could widen m_boundingBox here after the call. But the layout helper already owns the box maths and is tested on its own, so I'll pass GetSize() into LayOutTexts and have it take the union of the texts' box and the picture's rectangle. A zero size, as for a city without data, must leave the texts' box unchanged. So must a small picture that sits inside it. Tests should pin those cases and a picture that reaches both below and to the right. They should also move an icon down the map until its picture's bottom touches the window's last row, where it stays, and then one pixel further, where it is dropped even though its texts alone would still fit.